When a saved text field, such as the association name or the special-circumstances text, ends with the first byte of a double-byte character whose second byte is missing, or holds a character the code page does not define, the income run should still finish and write an XML file that parses. The broken fragments should be dropped and the rest of the text kept. A damaged saved text should not spoil the whole exported file.

Saved general-record texts are fixed-width, NUL-terminated code-page strings. A field cut at its width can end on a lone lead byte, and an old entry can hold an unassigned double-byte code. When such bytes go through conversion to UTF-8, the output probably ends up as invalid UTF-8 or replacement junk inside the element, and that breaks the XML parse. The fix belongs in the conversion itself, so every field benefits. The conversion should skip a lead byte that has no following byte before the terminator, and skip a pair the code page cannot map. Clipping the field widths earlier would not catch an undefined character in the middle of a text. The full-width short-name cut at 32 bytes has the same need to stop on a character boundary, so any helper shared with that path is worth a look.

The test patches record 2 of kSavedGeneral twice. Field 0 at offset 349 gets "組合" plus a dangling lead byte. Field 5 at offset 0 gets a text with an undefined pair in the middle and a trailing lead byte. It then runs demo-blue and pins four things: exit status 0, XmlCheck returns "parsed", KANYUUDANTAIMEI contains exactly 組合, and the text reads as contiguous "Special". That last check shows the bad pair is removed rather than replaced.